Search and replace on a grid can change cells that the count never showed. The count honours the chosen search mode (contains or begins with), match case and selected rows, but the replace only looks at match case and selected rows and always replaces the first occurrence anywhere in a cell. With "begins with", a cell that merely contains the text is counted as no hit, yet replace still rewrites it. Replace should change exactly the cells the count reported, under the same mode, case and rows, so users can trust the number they see before committing.

Today replaceInColumn takes separate caseSensitive and selectedRowsOnly flags and builds a QStringMatcher from the search text. For a non-empty search it finds the first index anywhere in the cell and splices in the replacement. For an empty search it fills only empty cells. getNumOfHits, by contrast, already takes a cListboxSearchMode. The mode is a richer description than a single case flag, because it carries the search mode as well. The replace path throws the mode away, so a begins-with search replaces matches in the middle of cells. Count and replace therefore disagree.

The fix I want is for both operations to share one rule. Rather than teach replaceInColumn about begins-with on its own, I pass it the same cListboxSearchMode and decide each cell with the same CellMatcher built from searchMode.mSearchMode. Counting probably uses that matcher already, so the cells counted are the cells changed by construction. Adding another flag beside caseSensitive would work for now, but it would drift again the next time a mode is added. replaceInAllColumns forwards the mode unchanged. The window's replace has to build the mode from getSearchMode() instead of reading the rows popup alone. The header comment should say the replaced cells are exactly the counted ones.

The matcher reports a position where anything above zero is a hit, and the start index is that value minus one. The splice length is the search text's length, which relies on case-insensitive matches having the same length as the search text. I clamp it with std::min against the remaining length of the cell so the slice can never run past the end. The clamp also covers the empty-search case. An empty cell matched by an empty search then gives start 0 and length 0, and the result is simply the replacement. That keeps the old "empty search fills empty cells" behaviour, as long as the matcher reports a hit for an empty cell under an empty search. I need to confirm that this holds for every mode, including begins-with. Reading the cell in place through CellView still applies, and a cell is copied only when it changes. The early return after the first recorded cell without replaceAll stays as it is.

Edge cases to keep in mind are a search text longer than the cell, an empty search against non-empty cells (which must not match), and selected-rows filtering now coming from mSelectedRowsOnly.

In the tests, the existing replacing rows move from a bool to an eSearchMode column, with the contains modes standing in for the old true/false. New rows should pin begins-with. A cell containing the text later on must be left alone, a cell starting with it must be replaced, and an empty search under begins-with must still fill the empty cells. The containsFindsWhatIndexOfFinds check should call replace with the same mode it counted with.